The picture checks give their "a picture too large to show" and "a picture too costly to decode (…)" reasons in English only. They cannot be translated, because the camera panels decide how to treat a refused picture by matching the start of that English text. A user running the program in another language therefore sees these reasons untranslated, in both the panel and the status line. The reasons should appear in the user's language. The panels must still tell a too-large picture from a too-costly one, and both from an unreadable one, and must keep their current behaviour for each case.

Today the header checks for JPEG, GIF, PNG and BMP build their refusal text by hand and pass it to `unreadable`. Five places produce the literal "a picture too large to show". The JPEG end-of-image branch builds "a picture too costly to decode (W x H, N scans)" with `std::to_string`. A comment above `unreadable` says these stay in English because the panels recognise them by their words. The decoder repeats the large-picture string in its own rejections. On the panel side, `CamPanelSet::showUnreadable` checks `refusal.startsWith("a picture too")` to decide whether to show the refusal itself or the generic "could not be read". It checks `startsWith("a picture too costly")` to decide whether to emit a status message. Meanwhile the other reasons already go through `unreadableBecause` and get translated. The text is doing two jobs at once: it is the user-facing message and it is the signal the panels act on. That is why it cannot be translated.

The fix is to separate the two jobs. I will add a small enum to `PictureCheck`, with the values none, too large and too costly, describing which limit a readable picture exceeded. The panels will branch on that enum, and the text becomes free to be translated. I considered matching against translated strings instead, but that would be fragile: it ties the panel logic to the translators' exact wording, and the costly message has numbers inside it. An explicit field is cleaner and costs little.

In this file, the "too large" case repeats in five spots. I will collect it into a `tooLarge` helper that sets the bound and calls `unreadable`. The wording will come from one exported function, `TooLargeToShowText()`, so the decoder's own rejections use exactly the same translated string under the "PictureCheck" context. The costly case sets its bound inline. Its text will become a translatable template with %1, %2 and %3 filled by `.arg` with width, height and scans, plus a translator comment explaining the placeholders. The obsolete comment about staying in English goes away. One subtlety is that `.arg` on an `int64_t` width must pick a suitable overload. `check.width` is compared against 64-bit products, so I should confirm it formats as the plain number.

Other code has to follow. `DecodedPicture` needs the same bound field. `DecodeFetchedPicture` must copy `check.bound` across when the check refuses. The decoder's three too-large returns should carry `TooLargeToShowText()` and the TooLarge bound. `showUnreadable` switches to comparing the bound: anything other than None shows the refusal, and only TooCostly emits the status line. The existing `lastRefusal` comparison stays, since it only dedupes repeated messages. While I'm there, the fallback "the picture could not be read" in `DecodeFetchedPicture` can be translated too. The chunked decoder's "a body too large" has the same English-matching problem and probably needs a flag of its own. The code that reads that message deserves a look for any remaining `startsWith` on English text.

There are a few edge cases. A BMP with negative width is reported as too large, and it should keep the TooLarge bound, as it does today. Any other refusal, including truncated or malformed data, must leave the bound at None so the panel falls back to the generic message. Successful checks must keep None as well.

Tests should pin down the following. A picture whose side exceeds `maxPictureSide` yields TooLarge with that text, for each format. A JPEG whose width times height times scans exceeds `maxDecodeWork` yields TooCostly, with the numbers formatted into the message. A malformed file yields None. The decoded result carries the bound through. Finally, with a translator installed, the panel still picks the right branch.